On machines without a GPU driver, where Mesa falls back to a CPU rasteriser such as llvmpipe, softpipe or swrast, presenting each frame is much slower than it needs to be. The game draws into a 640 x 480 offscreen picture and then asks GL to scale it to the window with black bars. On a software rasteriser that scaled copy costs more than copying the whole picture by hand. Windowed play on such systems should present frames more cheaply while looking the same: same letterbox rectangle, same pacing, and the same skipping of unchanged or hidden frames.

Today ShowInWindow always calls Letterbox with the drawable size and then SwapBuffers. It sits after the checks that skip a frame when the window is hidden or the picture is unchanged, and before the frame is recorded as shown in m_Shown. On Mesa's CPU rasterisers the GL scale-and-blit is itself executed on the CPU, and it costs more than scaling the already-read-back m_Picture directly. So I want the device to know, at Init, whether it runs on a software rasteriser. I detect this by matching "llvmpipe", "softpipe" or "swrast" in GL_RENDERER, inside a free function IsSoftwareRenderer so tests can check it without a context. I store the result in m_SoftwareRasteriser and expose it through SoftwareRasteriser().

The pixels have to reach the window without GL, and only the window knows how. So I am adding a virtual ShowPixels to the surface interface. It takes RGBA rows, bottom row first, and defaults to returning false. When it returns false, the device falls back to the existing Letterbox and swap. That keeps offscreen and test surfaces working unchanged. ShowPixels must pace the frame itself, because no swap waits for a retrace. The SDL window implements it in windowed mode through its own window surface, using a scaler that has to compute the same letterbox rectangle as FitBackBuffer. The scaler also has to flip rows and respect the surface's channel shifts and pitch. It refuses surfaces that are not 4 bytes per pixel. SDL's framebuffer acceleration hint must be off so SDL does not take GL from the game.

Tests should pin down renderer name matching, including a null name and a hardware name. They should check that a false ShowPixels still swaps, that a true one skips the swap, and that scaled output places the bars where the GL path puts them.